When the storage host is slow to read upload bodies, the native HTTP client does not keep every upload moving. It caps connections at 8 per host and 32 overall. So when two intakes run their uploads side by side (twelve PUTs to one storage host), some requests wait for a connection behind uploads that the storage is holding open. Every request should get a connection at once, because the callers already limit how many they send. Work that does not depend on those uploads, such as a file_size call or a request to another host, must still be answered while they are held.

Today the HTTP client sets kMaxConnectionsPerHost to 8 and kMaxConnections to 32. The comment says this is enough for one page's upload workers on one storage host. One intake runs six uploads, which fits. Two intakes run twelve, which does not: the ninth and later PUTs to the same bucket host wait in libsoup's queue until a connection frees up. A connection frees only when the storage finishes reading a body. If the storage is slow or holds bodies back, those queued uploads stall behind it even though nothing on our side asked for a limit.

Raising the cap to 16 or some other number only moves the problem. Any fixed figure is a guess about how many intakes run at once, and callers already bound their own requests. Removing the client's cap fits that split: kMaxConnectionsPerHost and kMaxConnections both become G_MAXINT, so a request that finds no idle connection opens one immediately. I also update the send() documentation and the constant's comment to say the client caps nothing and that libsoup's own defaults would be 2 per host and 10 in all. That way nobody puts a small cap back thinking it is harmless.

The test has to keep PUTs truly in flight, not just waiting for a reply. holdRepliesUntilConcurrent only holds the answer after the body has been read. The test server therefore needs a mode that stops reading a PUT body once its head has arrived. Four pieces make that work: holdBodies, releaseBodies, waitForHeldBodies and heldBodies, with a 120 s safety bound in the serving thread. With a 16 MiB file, larger than the loopback socket buffers, each client really blocks mid-body. Held bodies are large, so the server counts them rather than keeping them. ReceivedRequest gains a bodySize that is filled in both paths, and the test checks that every PUT delivered exactly the full length. The destructor clears holdBodies_ so shutdown does not wait out the bound.

The test runs twice, with six and with twelve uploads, each against a fresh server. It first waits until all count PUTs are held at once; with the old cap the twelve case should fail here. While they are held, file_size must answer with the file's length, and a GET to a different host on the same server must return 200 through the shared client. Then heldBodies must still equal count, and no upload may have answered early; the test's Answer helper gets an answered() check for this. After release, every upload must resolve ok and the server must record count complete PUTs.

One edge case: the server's hold blocks the serving thread in wait_for, which releases the mutex while it waits. Because it is a condition wait, other connections keep being served, so the other-host request should not block on it. I still need to confirm that the acceptor gives each connection its own thread.